Each batch output option (--print, --pdf, --pdf-each, --png, --text, --zlw, --qrp, --mail, --info) has its facts spread around the batch tool. The kind it produces, whether it takes an argument, whether it needs a letter or a saved report, whether it can run without a window, and its usage line are each kept in separate places. Adding or changing an option means keeping all of those in step by hand, and they can drift apart without anyone noticing. One description per option should drive all of these, and a test should catch any mismatch.

Today parseBatchOptions has its own branches for the output options, and each branch that needs a file or folder builds its own "braucht eine Datei" or "braucht einen Ordner" message. BatchOutput::lettersOnly and reportsOnly list kinds by hand, and needsNoWindow in the runner keeps yet another hand-kept list. The report and merge runners use if-chains or a default branch, so the compiler never says when a new kind goes unhandled. Nothing ties the usage text to the parser either.

I plan to put one table in a new header, cli/BatchOutputs.h. Each row holds the option, its kind, its argument shape (none, an optional printer, a file or a folder), its input (letter, report or either), whether it can run without a window, and whether it only applies with --merge. A lookup by option and a lookup by kind sit beside it. BatchOutput::Kind becomes an alias for the table's kind type. The parser finds the row and switches on the argument shape. The --print rule stays the same: a printer name is taken only when an input is already set and the next argument does not start with "-". The runners switch over every kind with no default. A kind that should never reach a runner throws an InternalFault naming the option, rather than being silently ignored.

The test walks every row. It checks that the option starts its own line in batchUsage(); options with no argument must be followed by a space, though --pdf, which takes a file, can still be matched by the start of --pdf-each. It adds --merge with a list for merge-only rows, then parses and checks the kind and the letter-only and report-only flags. For file and folder rows, it checks the exact error message when the argument is missing.